The simulated device only reports steady running currents and voltages, so there is no way to exercise the monitor against a motor starting up: currents at zero, then a large inrush peak that decays back to the running value while the voltages dip. I want the simulator to be able to play such a start at a chosen moment, both from tests on a controlled clock and from the command-line simulator.

Today the device holds its registers and, when a read touches the current or voltage block, calls MoveLiveValues to jitter them if live motion is on. Nothing can make the values follow a time profile. I'll add a start that is scheduled on an IClock rather than a wall clock, so tests on a virtual clock stay deterministic and the simulator binary can pass a steady clock. When the start is armed I snapshot the three currents and three voltages as the running reference. On each read of that block I apply MotorStartCurrent and MotorStartVoltage as multipliers after the live motion step. The time since the start is the signed difference of the wrapping tick count cast to int32_t, so the current is correctly zero before the start, and a uint32 wraparound does no harm. Scaled currents are rounded and clamped at 65535.

The voltage base needs care. With live motion on I scale the freshly moved register. Scaling the snapshot instead would freeze the jitter. With live motion off I scale the snapshot, because scaling the register would compound the sag on every read. The header gains the clock pointer, the start tick, the profile and the snapshot, and it includes Clock.h and MotorStart.h. A test should pin down zero currents before the delay, the peak after it, the decay to the running value, and a voltage sag that does not accumulate across repeated reads.